The Field struct's trailing comments and the optional-text branch of the field helper are out of line with the project's formatter. This creates noise whenever someone runs the formatter on this file. The goal is for the code to match formatter output without changing behaviour.

In the Field struct, the comments after `required` and `may_end_array` are padded with extra spaces. That spacing probably lines them up with something that no longer calls for it. The formatter wants one alignment column just past the longest declaration. In `field`, the `std::optional<std::string>` branch wraps its return statement across two lines. The neighbouring `std::string` and `TriStateText` branches each keep theirs on one line, so the wrapped one is probably under the configured column limit and the formatter would rejoin it. Any unrelated formatting run would pick up both spots.

I only need to realign those two comments and join the wrapped return into a single line. The tokens, field order, the `false, may_end_array` arguments and the lambda calling `read_optional_text` all stay as they are. Behaviour does not change, so no new test is needed. The existing reader tests should pass unchanged, and running the formatter afterwards should report no further edits in this file.